Three problems in the Archive window. It can open partly outside the MDI area: when the area cascades a new window, the Archive window is pushed past the edge, hiding its right-hand columns and the state line at the bottom. Reading the archive again, after a download or import or with F5, loses the loggers the user had selected, so they must be found again. The state line below the lists can hold a long path or a server error that does not fit, and the full text cannot be seen anywhere. The window should open fully in view, keep the selection across a re-read, and show the whole state text on hover.

Today `TfrmArchive::CreateIn` adds the form to the area, sets delete-on-close, shrinks the frame to 900×520 or to the viewport size if that is smaller, and shows it. It never checks the frame's position. Whatever spot the area chooses, such as the next cascade step, is where the window stays, so its right and bottom edges can end up past the viewport. `TfrmGraph::CreateIn` already clamps its frame back inside the viewport after showing it. Copying that clamp into the Archive window would work, but it would give us two copies of the same size-then-clamp code. I'd rather move it into one shared helper that both forms call with their preferred size, so the Graph window keeps its 760×520 and the Archive its 900×520. The Graph's own includes of the MDI headers and its inline clamp go away with that.

For the selection, `Reload` resets any read in progress, clears `loggers_` and starts a new `run::ArchiveRead`. Nothing records what was selected in `tvwLoggers`, so once the rows are rebuilt the choice is gone. The fix is to record the serials of the selected rows before the read starts. I'll add each row's `data(Location, kSerialRole)` to `toSelect_`, which is the set already used to pick rows once they are filled. Because a selected channel row presumably carries its logger's serial under the same role, choosing a channel keeps its logger chosen too. I still need to check that the code filling the rows reads `toSelect_` and empties it afterwards, so an old choice does not carry into a later read. Using serials rather than row positions matters because a download or an import can add loggers and shift the rows. If nothing is selected, nothing is recorded and the re-read behaves as it does now. The header comment on `Reload` should also mention imports and say that the choice is kept.

For the state line, every place that writes to `lblState` will go through one small method that sets both the text and the tooltip. That covers the reading message, the missing-archive message, read errors, the logger and sample counts, the series-reading message and the series error. Without one method, some call would sooner or later set the text and forget the tooltip. Clearing the line after a successful history read now passes an empty string, which clears the tooltip too, so no stale error is left behind on hover.

The order inside `Reload` matters: the selection must be read from the tree before anything refills it. `read_.reset()` comes first so that the old read cannot still be adding to `loggers_`, then the selection is collected, then the progress bar and the message are shown.

Tests should cover three things. The Archive window's frame geometry should lie inside the viewport even after other windows have cascaded before it. F5, or a reload after the archive gains a logger, should keep the same logger selected in `tvwLoggers` and show the new data. The Graph window should still open inside the area with its own size. A check that a state line longer than the label can show is readable in full from its tooltip would also be cheap to add.